The PPT text-formatting code is tangled into one header. The CharProps data type and its inheritance logic sit next to the StyleTextPropAtom parsing functions, so any file that only needs the type has to pull in the parser. Split the two apart so each user depends only on what it uses, with no change in behaviour.

Today TextProps.h holds CharProps, including CharProps::inheritFrom, and it also holds the free functions in the textprops namespace: skipParagraphException, readCharException and readStyleTextPropAtom, along with the Runs type. In this file, TextBlockWriter::write only uses the parser. It calls readStyleTextPropAtom and catches FormatError so that broken formatting still yields the text at level 0. I plan to move the parsing functions into a TextPropReader with static members. TextPropReader::Runs replaces textprops::Runs. CharProps moves to its own header, which the header that needs only the type will include.

Here I switch the include to TextPropReader.h and qualify the two uses. The try/catch and its fallback stay exactly as they are. StyleSheet.cpp also needs its calls to skipParagraphException and readCharException renamed. Other includers of TextProps.h still need a check. Existing tests on run parsing and on master-style reading should keep passing unchanged. That includes the case where a bad style atom still gives unformatted text.